When the program ends while an unsaved-changes alert is still up, closing that alert is read as a real answer. The Qt presenter turns a close with no button into the default button, "Save". An alert nobody answered should decide nothing. "New Configuration" should neither save nor clear the configuration in that case.

Today QtAlertPresenter::Present maps any close that has no button item to 1, the default button. An alert the program closes while it ends therefore looks like "Save". The same happens to one whose loop ended before anyone clicked. For the "New" flow, the configuration would then be saved and cleared. Question also counts only item 2 as abandoning. The fix is an explicit not-answered result from the presenter, which callers take as their cancel. I don't want to reuse 2 for this, because a person closing through the window manager really does mean cancel. The two cases need to stay distinguishable. Not all answer-handling code falls through to "do nothing" on a new value: Question compares only against item 2, so for questions 2..9 a new value would let the operation go ahead.

Question, the header comments and the presenter all change along with this. The lifecycle test for "New" with unsaved changes needs a fourth case for the not-answered result. That case should expect the configuration to be neither cleared nor saved, the same as cancel. Each case is traced by its answer so a failure names the path. I still need to check that the code handling "New" ignores any item other than 1 and 3.